Wrapped edges currently assume a plain grid repeat. When the picture repeats with shifted rows or columns (a brick-like lattice), reads past an edge in Surface::Point come from the wrong place. Drawing near an edge also lands copies in the wrong spots. Both edge reads and the copies a stroke makes near the picture should follow the picture's lattice, so that shifted repeats tile seamlessly.

Today Surface::Point wraps an out-of-range pixel with a plain modulo on width and height, which only fits a straight grid. wrapOffsets tries the nine offsets made from 0, ±w and ±h, and keeps those where the translated bounds still clip to something non-empty. With a lattice whose rows or columns are shifted, the neighbouring copy is not at (w, 0) or (0, h). So both the read and the stamped copies go wrong. I want both to ask the lattice: the point read uses wrapPoint(lattice_, image_.size(), …), as the blur and view code now do. The offsets come from two copy steps, right and down, taken from the lattice.

Taking only ±1 steps along each direction isn't enough. A shifted row can push the copy that overlaps a box near the picture one step further sideways, so I take i and j over 0, ±1 and ±2 and keep any offset whose translated bounds still clip to something. The existing early return for bounds larger than three tiles stays. The huge-coordinate guard in Point stays too. A test should check two things for a brick lattice: a read just past the bottom edge returns the shifted pixel, and a stroke crossing a corner gets every overlapping copy. It should also confirm the grid case gives the same results as before.